The view's freshness is measured from when an answer arrives. A slow round trip to the program can therefore let a read serve values older than freshMs. The program may have changed them while the answer was in transit. A read should show only what the program had within freshMs of being asked. The view's age should be counted from when the program was asked, on both the refresh path and the answers a change gets back.

Today fresh() checks m_arrived.elapsed() against freshMs, and m_arrived starts in store() when an answer lands. A refresh that takes most of freshMs to come back still looks brand new on arrival. A reader then trusts it for another full freshMs, even though the program's state may have moved during the trip. The same holds for the readings a change's multicall returns through FldigiReads::readAfter. The aheadMs test in ask() uses the same elapsed time, so it also understates age. I want the age to include the round trip the readings came in.

Instead of starting m_arrived earlier, which would entangle it with request bookkeeping, I'll let store() take an ageMs, defaulting to 0 for pushed values. I'll keep that as m_ageOnArrival and define age() as elapsed plus that offset. Both fresh() and the aheadMs check in ask() then use age(). In refreshed(), the caller passes m_refreshSent.elapsed(). readAfter times its own call with a local QElapsedTimer. A round trip longer than freshMs simply yields a view that is already stale, so waiters go on to a refresh. A test should drive the fake program with delayed answers and record the state history it held with timestamps. It should then check that every value a read returned matches what the program had within freshMs of that read, including after operator changes made at the program itself.